When the Spectrum-font checkbox is ticked, the listing pane switches to a font family called "Zx Spectrum". That font has to be installed on the user's machine, and it is drawn at the same 13-pixel size as the normal pane font. At that size the Spectrum's 8-pixel cells do not land on whole screen pixels, so the letters come out blurry or uneven. The Spectrum view should look crisp and about as tall as the normal text, and it should not depend on a system-installed font.

Right now ChkSpeccyClick takes Memo1's current font and changes only its family, to either the "Zx Spectrum" string or Courier New. The pixel size stays at the 13 that CreateComponents set. A Spectrum character is built on an 8-pixel grid, and at 13 pixels each source pixel covers about 1.6 screen pixels, so the glyph edges get smeared or uneven. The name lookup also just falls back to some other font when nothing called "Zx Spectrum" is installed.

My plan is to drop the hard-coded family string and use a kSpeccyFont that comes from a new SpeccyFont header. That header should provide a font the application supplies itself, so it no longer relies on the user's system. I still need to check that the header defines kSpeccyFont in a form that can be passed to setFamily, and that the font is registered before the first toggle. I'm also pulling the 13 into kMemoPixels so the startup size and the toggle-back size cannot drift apart. For the Spectrum face I'll use kSpeccyPixels = 16, exactly twice the 8-pixel cell. Every cell pixel then maps to a sharp 2x2 block, and the letters end up about as tall as the 13-pixel Courier ones. Scaling to some non-integer size near 13 would reintroduce the blur.

Because the handler now sets the pixel size in both branches, switching back restores 13 and does not keep 16. A test should toggle the checkbox on and off and check Memo1's family and pixel size each time: 16 with the Spectrum family, then 13 with Courier New.